Searching the product catalog by a hex colour string goes through a hand-written parser in the Python bindings instead of the kit's own hex handling. The two can disagree on which strings count as a colour and on how one becomes a Lab, so a hex that `Product.hex` gives back, or that the kit accepts elsewhere, might be treated differently here. Hex colours given to a search should be read exactly as the kit reads them. Anything else should still raise `ValueError` with the same "#RRGGBB" message. The bindings should also be brought to the project's standard formatting.

Today `termOf` handles a string colour by copying it, dropping one leading '#', requiring six characters, and running `sscanf` with "%2x%2x%2x%n". It checks that three fields were read and that six characters were used. It then divides each channel by 255, builds an sRGB `HCFRGBColor` and takes its D50 Lab as `auxLab`. It is a small private parser sitting next to a kit that already deals in hex, since product colours come back through `hex()`. Keeping two readers of the same format means they can drift apart. The `sscanf` route also has quirks of its own: `%x` probably tolerates things like a sign or leading blanks inside a field, so some odd strings of length six may get through. I don't want the binding to define its own idea of a valid colour.

The fix is to ask the kit. `hcf::HCFRGBColor::rgbColorWithHex` takes the string and gives back an optional colour. An empty result becomes the same `py::value_error`, and a present one becomes `rgb->labColor(HCFIlluminant::D50)`. The message still quotes the caller's original text, '#' included. The old code quoted `color.cast<std::string>()`, and since I no longer strip anything I can quote `hex` directly. I could have kept the parser and only tightened it by rejecting non-hex characters first, but that keeps the duplication. Whether the binding's behaviour matches the kit's would still be something to watch by hand.

Two things need checking in `rgbColorWithHex` before I rely on it. First, does it accept both "#RRGGBB" and bare "RRGGBB"? The old code accepted both, and callers may depend on the bare form. Second, does it build the colour in sRGB? The old path named `HCFRGBSpace::sRGB` explicitly, and a different default space would silently shift every search result's delta E. Case handling matters too. `%x` took either case, so the kit's reader should as well, or uppercase hex from users would start failing. Whatever the kit decides about three-digit shorthand or an alpha byte now becomes the binding's behaviour, and that is the point of the change.

Everything else in the file is a reflow to the formatter's line width. Long `.def` and `.def_property_readonly` calls with lambdas get split into name, lambda and docstring on separate lines. The `kvOf` condition and the `search` parameter list wrap differently, and a couple of docstrings move to their own line. None of this changes names, arguments, defaults or doc texts. `Product` still has `__hash__` set to None, and `search` still releases the GIL around `c.search`. The scan bindings get the same formatting pass, and their `to_dict` moves to the kit's checked dictionary. That is a separate behavioural point I leave to that file.

Nothing outside `termOf` should need to change for the hex work. Other non-string colours still go through `labOf`, and a Lab or term object still goes through its own branch unchanged. The `cstdio` include may now be unused, so it is worth a look.

Tests should pin the behaviour down from the Python side. A search with "#RRGGBB" and with the same digits without '#' should rank exactly as before, so compare delta E values against a Lab computed from sRGB D50 for a known product. Mixed-case hex should work. Wrong lengths, non-hex characters and an empty string should raise `ValueError`, and the message should contain the input as given. A round trip should also hold: searching with a product's own `hex` should find that product at or near zero delta E.